Symbols written with Greek letters or "∞" are not recognized unless the letter stands alone. "η_pump = 75 %", "ν = 16e-6 m^2/s" and "T∞ = 30 °C" fail to bind to the model's eta_pump, nu and Tinf, so those stated values are lost. Meanwhile bare pairs like "k 200" or "T 800 K" are guessed to be symbols, which misreads ordinary prose. A symbol should name something only when it is followed by "=" or ":".

Right now written_symbol maps a word to a Latin name only when it is a single character, so "μ" becomes mu but "η_pump" keeps the Greek letter and matches nothing. "T∞" is worse: symbol_before_value takes only the Word token right before the sign, and "∞" tokenizes as a Mark, so the function gives up. I'll add a table of letters and their Latin spellings, "∞" as inf included, and replace them anywhere in the lowered word. After that, word, spelled and base come out as eta_pump, etapump and eta. In symbol_before_value I'll glue an unspaced Mark onto the Word before it, so "T∞ =" reads as tinf while "T ∞ =" still gives nothing.

bare_symbol_before_value goes away, along with kShortSymbolLength and its header comment. Its guess that a short word is a symbol fires too often ("T 800 K"). Its callers probably need a look. The tests should check word, spelled and base for each Greek case, the spaced "∞", and that "k 200" names nothing.